The program starts but never connects to the recorder. The main dialog is only a placeholder and has nothing to reach the recorder through. The real program should open the recorder's CP2110 USB bridge through hidapi when it starts. Tests should be able to supply a scripted recorder in its place, so that the start-up and the recorder operations can run without hardware.

Right now main builds the QApplication, sets the program name, hooks the termination signals and constructs CQuorvantrixApp from the program folder alone. That app constructs CQuorvantrixDlg with no arguments and calls exec. The dialog is about to get its recorder buttons and a CQVDevice, so something has to give it a HID-to-UART library. I don't want the app or the dialog to create the hidapi-backed library themselves. Then the start-up test could not swap in its recorder rig. So the library comes in as a platform::HidUartLibrary reference: main owns the concrete objects and passes the reference down through CQuorvantrixApp into CQuorvantrixDlg.

Lifetime is the edge case. Both classes hold only a reference, and their comments say the library must outlive them. So in main I declare the HidapiBus first, then the Cp2110Library built on it, then the app. Reverse destruction order then tears the app down before the library and the library before the bus. The start-up test should build the app on RecorderRig::Library() and still check the data folders, the profile, the language container and the exit code.